When two Sonivex windows, or another program, work on the same playlist, each one writes its own copy of the list over the other's changes, and nobody is told. A change made to the file elsewhere should show up in the open playlist. If the user edits the list before that change has been picked up, they should be asked which version to keep. Separately, adding a very large number of files (around 2,000) shows nothing for several seconds while every file is read. The rows should appear at once and fill in their details afterwards.

Today `PlaylistModel::save()` writes `paths()` straight to the playlist file. It never checks whether the file still holds what was read from it. `load()` builds every row synchronously through `BuildManagerRow`, and `append` probably does the same per file. So a second writer is silently overwritten, and a big drop blocks until every file has been read. The model fixes now under way follow from that. The model remembers the lines it last read or wrote. A `QFileSystemWatcher` on the playlist path reloads the model when the file changes while the model is idle. Before writing, `save()` rereads the file, and if it differs from the remembered lines it asks a Yes/No question: Yes keeps the list shown here, No reloads the other program's version. Appends of more than `kReadAtOnce` paths insert placeholder rows and fill them in from a timer. My job in this file is to pin all of that down with tests.

The first test covers the file being changed elsewhere. After loading "a, b" with row 1 current, I rewrite the file to "x, b, y" and wait on the `reset` signal. The watcher only reports while the event loop runs, so a `QSignalSpy::wait` is the natural way to let it fire. I expect the rows to follow the file and `currentRow()` to stay 1, since "b" keeps its place. I also expect the file to stay untouched: loading must not write it back.

Next I make a change that the model cannot have noticed yet. I rewrite the file and then call `append` right away, with no event loop in between, so `save()` is the first to see the difference. With a `ScriptedPrompt` answering No, `append` must return false. Exactly one question must be asked, and its text should mention "changed by another program". The model must show the other program's list, and that list must still be on disk. Then I rewrite the file again and answer Yes. The file must now hold the list shown here plus the new row, "z, d". The other program's "w" must be gone, because Yes means replace. Finally, an ordinary `append` with nothing changed outside must ask nothing, because the model's own writes update the remembered lines. That stops the watcher or the save check from reacting to the model's own output.

One edge case is that some writers replace the file by renaming a new one over it. The watcher then loses the path, so the change handler re-adds it before comparing. The "changed again" step exercises a second external write after the first reload, but `save()`'s own reread catches it before any event runs, so it would pass even if the watch were lost. Unloading must drop the watch as well.

For the large append I build `kReadAtOnce + 50` paths that do not exist, so nothing real is read and the result of reading is predictable. The test expects one `rowsInserted` announcement for the whole batch and the full count right away. The file must hold every path immediately. Row 120 must already carry its file name, must be marked `pending`, and `isFilling()` must be true. Then I wait with `QTest::qWaitFor` until filling ends. I use a generous timeout, since the work runs between events. Afterwards `rowChanged` must have been emitted as many times as there are rows, and row 120 must read as `kNotValidMp3Row` and no longer be pending. A final one-file append must not be pending, which shows that small additions are still read directly.

This requires `kReadAtOnce` to be public, a `pending` flag on the row, and `isFilling()` on the model. The test file also needs `QTest` and `ScriptedPrompt.h` included.